When a write to the printer's defaults drops other printers' entries from the user's CUPS options file and they cannot be restored, the message is titled "Error", although the defaults were set. It should be titled "Warning". The long file path should also sit on its own line, so the sentence wraps cleanly.

Today writeTolpoptions begins fileLoss with the sentence "Your defaults for %1 were lost from your CUPS options file %2 and could not be put back." It puts the native file path inline. It then calls report with the title "Error" but the icon QMessageBox::Warning. The title and the icon disagree, and the printer's defaults were in fact stored. A long path inline also makes the dialog break the sentence badly and can leave a word stranded. I will put newlines around %2 so the path stands on its own line, the same way the license text keeps an address on a line of its own. I will also change the title to "Warning", which matches the icon.

The "too large to be checked" text in the test's expected loss keeps its inline path. I change only the lost-defaults sentence. lossIsToldWithTheValues must expect the "Warning|" prefix and the path between newlines. The translation files probably need the changed source strings updated.